At 1024 x 768, with a panel taking part of the screen, the tutorial window opens over the table's piles, counts or turn marker. No clear place exists at its full width. It should give up a little width to stand clear of the table, but only as much as the buttons can spare.

Today KeepClear calls TutorialWindowPlace with the window's own frame size. When no place on the available geometry is clear of every sight, TutorialWindowPlace falls back to a spot that still covers something. Under a panel at 1024 x 742 the 210 x 410 window has no clear place at all. A few pixels less width would find one, so I'll add FitTutorialWindow. It pools all four tiers of TutorialSights and tries NearestClearPlace at each width from the window's own down to `narrowest`, one pixel at a time. That way the window loses as little as it can. If nothing clears, it keeps its width and uses TutorialWindowPlace's answer, so the tiered priority still decides in the worst case. The lower bound is min(narrowest, width), so a narrowest larger than the window does no harm.

FrmTip caps the loss with a twips constant, so Next still stands right of Close Tutorial. It resizes by the difference between frame widths, because the fit works on the frame. The test should build the 1024 layout and check three things: the placed rect lies in the work area, it loses no more than 16 px, and it intersects no sight. On a 1366 work area the width should stay unchanged.